A long or deeply nested message body locks up the message screen: the whole page is laid out in one go on the main thread, so the user sees nothing and cannot scroll until everything is done. The first screen of the body should show at once, the rest should follow while the view stays responsive, and returning from an attachment should leave the body as it was.

Today the page view is a QTextBrowser, and setPage() hands the whole HTML to setHtml() and then signals pageLoaded on the next event-loop turn. Parsing and laying out a huge body therefore happen in one blocking call on the main thread. The message screen also builds the body page in setTheMessage() and sets it again on every appearance. I want the view to take a page in pieces. Each piece is parsed into its own QTextDocument on any thread, then moved to the application thread. The view queues the pieces and appends each one at the document's end on its own event-loop turn by inserting a fragment. A new block goes in first, except when the document is empty. Parsing off-thread is fine, but laying out a widget is not, so only the copy happens in the view.

The edge cases are the ordering and the ending. appendPiece only schedules when nothing is already laying out. endPieces emits pageLoaded at once if idle; otherwise the last turn emits it, once the queue is empty and the pieces have ended. clearPage resets the queue and the end flag, and setPage drops any queued pieces. One open question: a layOutNextPiece turn already scheduled would still run after clearPage. Resources must not load during the off-thread parse, so that parse gets a resource provider that returns nothing, and images load later through loadResource(). Pieces start new blocks, so the sanitizer has to cut at element boundaries. Tests should pin the piece order, that pageLoaded fires exactly once and only after the last piece, and that a fresh clearPage starts an empty page.